The input form window centres itself on the screen through its own show handling. The main updater window repeats that logic separately, and both use only the client rect. Windows that are meant to open centred should do it one consistent way. The frame should be counted, and a position the owner set beforehand should be respected.

Today TInput_Frm overrides showEvent. On the first show it sets its own FCentred and moves the widget so that rect().center() sits at the centre of the screen's available geometry. That ignores the window frame and overrides any position a caller may have set with move. TFlashwright_Main does nearly the same thing in its own showEvent. The standard form also places every window at a left of 25 in EnsureCreated, so each form that wants centring has to fight that.

I'm moving the behaviour into TsForm_02, switched on by a CentredOnScreen member, and having TInput_Frm only set that flag in its constructor. Its showEvent override and FCentred field go away, since the base form now does the centring, and the declarations in the header change to match. The base skips centring on spontaneous show events and when WA_Moved is set. TFlashwright_Main has to set its fixed size before calling the base showEvent so that it is centred at its final size. A test should check that an input form opens centred on the available area, and that a form its owner moved before showing stays where it was put.